When text output is flushed and the operating system accepts only part of a buffered block, the stream probably treats that as success, so callers are left with a silently truncated file. A short write should be reported like any other write failure: `Flush()` should throw the usual `aio_IOError`, with a message that gives the operating system's reason, for example "Text output: writing the file failed: File too large". Nothing should be written after the accepted part.

The stream already reports a write that fails outright. The existing full-device test expects "Text output: writing the file failed: No space left on device" from Flush. The case it probably misses is a write that returns a count smaller than requested without signalling an error. That still needs a look in the flush path of `aio_ios`. My guess is that the code only checks for an error return, or compares the count loosely, and then drops the unwritten tail. The cleanest fix is to keep writing the remaining bytes of the block after a short count. If the device really refuses more, the next attempt fails and sets errno, so the message carries the real cause. Turning the short count straight into an error would fail too, but errno is probably not set after a partial write, so the message would have no meaningful reason. A retry also copes with harmless short writes that later succeed.

To pin this down I need a reproducible partial write. On Linux, lowering `RLIMIT_FSIZE` to 4096 lets the first 4096 bytes of a 10000-byte block through and refuses the rest with EFBIG. By default that limit raises SIGXFSZ, which would kill the test process, so the test must ignore that signal. It must also restore both the limit and the previous signal handler afterwards, and it is guarded to Linux. The test should check the exact message ending in "File too large". It should also check that the file is exactly 4096 bytes, which shows nothing was written after the refused block.